The conduct window's test selection still reaches into the app layer for shared widgets such as ColorButton and Skalierung, and for configuration in konfiguration. It also pulls in the main window header. These shared pieces should come from neutral modules, so that conduct no longer depends on app internals.

This file implements the test selection: modes, navigation, keys and closing. Today it includes ColorButton, Skalierung and konfiguration from under app, plus app/fenster/MainFrm.h. None of the first three are app-specific. They are generic widgets and settings that the conduct, cloze, grades and authoring code all use. Because they live in app, every feature module depends on the application layer, which runs the wrong way. I am moving the widgets into a widgets directory and the configuration and overview files into settings. So here I point the includes at widgets/ColorButton.h, widgets/Skalierung.h and settings/konfiguration.h, and I drop the MainFrm.h include.

Dropping MainFrm.h only works if nothing in this file still names TMainForm or relies on something that header pulls in transitively. That still needs a check. The rest of the project has to follow the same way: MainFrm, Lueckentest, KonfigFenster, Anwendung, the Zensurenbearbeitung views and the tests. The build configuration also needs the new directories. A clean full build is the real test. Include paths have to resolve everywhere, and no stale app/ paths can remain.